The update check blocks the whole window: clicking the update button freezes the interface until the HTTP request to the update server finishes or times out. The check should run while the window keeps responding. The button should hide at once, and a second click should not start another check.

Right now the test fake implements HttpGet synchronously. It pops the next queued HttpResponse, or returns "No answer queued", and that mirrors the Shell interface, whose HttpGet blocks the user-interface thread. I am turning the Shell call into HttpGetAsync with a completion that runs on the user-interface thread. The fake then has to support two cases. Existing tests expect the answer at once. A new test needs the request held open so it can check the window while the request is outstanding. So I keep the answer-immediately default. I add a flag that makes the fake hold pending completions in a queue. An AnswerHttp call hands the oldest pending completion the next queued answer, or "No answer queued" if none is queued. It does nothing if no completion is waiting.

Requests are still recorded in httpRequests, so tests can count them. I also update the main form to start the request and handle the answer later. A test should pin down three things. After the click, exactly one request has gone out. The button is already hidden. A busy cursor shows until AnswerHttp runs and the window renders, and it is cleared after that.